The field type codes for text ("10", "11", "12") and dates ("20", "21", "22") are hard-coded in several Rowkeep sources, and one screen compares the date codes inline. We want a single shared definition, so that adding or changing a type code cannot leave the files disagreeing.

This file defines its own isTextType and isDateType in an anonymous namespace. They compare the type string against "10"/"11"/"12" and "20"/"21"/"22". The schema-maintenance form, frmSchMst, has its own copy of isTextType. In lfInsertNewRow it spells out the three date codes inline rather than calling a helper. Because the same knowledge lives in several places, one copy can drift from the others. I want the classification to live in one shared FieldCatalogue header. Each file should pull it in with using-declarations, so the existing call sites keep their short names and need no edits.

The shared versions must accept exactly the same codes as the local ones did. This matters most for the non-text, non-date branches. A test should check every code, plus a neighbouring value like "13" or "23", against both predicates. Other Rowkeep files probably carry similar copies and are worth a look.